Our COM helper layer can only query and create the interfaces it already knows about: IUnknown, the WBEM provider and sink interfaces, and similar ones. We now have to talk to the Alert on LAN agent. Today there is no way to get its configuration, notification or event interfaces through the usual typed helpers, and no way to create the agent's class. Anyone who needs them falls back to raw GUIDs and untyped QueryInterface calls. The typed helpers should cover the agent's class and all three of its interfaces, the same way they cover the existing ones.

This header maps each COM interface type to its IID through the InterfaceId template. The primary template is declared and deliberately never defined, so asking for an unregistered interface fails at compile time. The TESSEL_INTERFACE_ID macro writes a specialization whose value() returns the given IID, and interfaceId<Interface>() reads from it. Every WBEM interface we use is registered this way. The Alert on LAN agent's interfaces are not, so typed query helpers cannot be instantiated for them.

The agent's interface types are declared in aolprov/agent_contract.h. I don't want to pull that whole header into a widely included platform header just to name the types. InterfaceId only needs the type as a template argument, so a forward declaration of IAgentConfig, IAgentNotify and IAgentEvents at global scope is enough. They must go outside namespace tessel so they name the same types as the contract header. I'll use struct to match however the contract declares them; that still needs checking, since a class/struct mismatch only draws compiler warnings.

The GUIDs themselves need a home. I'll define CLSID_AlertOnLanAgent and the three IIDs as inline constexpr inside tessel. Inline gives one definition across translation units without a separate .cpp or DEFINE_GUID/INITGUID juggling. constexpr lets them fold as constants. The values share one base and differ only in the first field, which keeps them easy to read against the agent's contract. I still need to confirm that the contract header does not also define IIDs with these same names at global scope. If it does, unqualified uses under a using-directive for tessel could become ambiguous. While I'm here I'll tighten the macro's line-continuation alignment; that is only formatting.

A test should check that interfaceId<IAgentConfig>() and the other two return exactly the constants, compared with IsEqualGUID. It should also check that the three IIDs and the CLSID are all distinct, so a copy-paste slip in a GUID byte shows up. A compile-only check that the forward declarations agree with the real contract types when both headers are included together would also help.